The JWT verifier accepts a correctly signed token that carries no "exp" claim, so such a token never expires. Tokens without an expiry should be refused, reported the same way as a token whose "exp" is unusable, so every accepted token has a bounded lifetime.

The verifier only checks expiry when an "exp" claim is present. It compares the current time against it plus the leeway, reporting expired past that point, and reports malformed when "exp" is not a number, as with "soon". A token signed with only "sub" and "role" passes the signature check and then skips the time check entirely. I want a missing "exp" treated like an unreadable one and reported as JwtFailure::malformed. A missing claim is a problem with the token's shape, not its age, and reusing the existing failure saves callers from handling a new kind.

The test should sign a payload with "sub" and "role" but no "exp", using the same secret, and verify it with time 0 and leeway 0. The expected failure is malformed, which shows the signature was fine and the missing claim alone caused the refusal. I still need to check whether anything that mints tokens, such as test helpers or any standing keys, leaves out "exp". Those would start failing.